The SQL-building helpers for the client log table, such as InsertLoginStatement, SetMachineNameStatement and CloseConnectionRowsStatement, wrap their long string concatenations inconsistently. Some continuation lines start with `+` at one indent, others break at arbitrary points. The same drift shows up across the codebase: `=` at line ends, stray blank lines, and `QStringList{` written without a space. Running the formatter over these files should produce no changes, so that reviews show only real edits. The statements these helpers produce must stay exactly as they are, since tests compare against the database contents.

Today each helper returns one long expression. It starts with a QStringLiteral after `return` and continues on lines that begin with `+`, indented by only four spaces. The wrap points look hand-chosen. In SetMachineNameStatement, SqlText(machineIP) starts the line after the preceding ` where MashineIP=` literal, but the next pieces are split differently. In CloseConnectionRowsStatement, QString::number(connectPort) is pushed onto the next line even though it would fit on the one before. None of this is wrong in behaviour. It just does not match what the formatter now emits, so every later touch to these functions would bring unrelated whitespace churn.

The style I am converging on breaks before binary operators and aligns each continuation under the start of the first operand after `return`. That is why the `+` lines move in to line up with the opening QStringLiteral. Lines are packed up to the column limit before breaking. I could hand-tune each expression so that each SQL clause sits on its own line, which reads more like SQL. But that would fight the tool on the next run, so I leave the wrap points to it. One place gets a forced break: the final ternary in InsertLoginStatement, where the `:` branch goes onto its own line aligned under the `?` branch.

The same pass covers the sibling sources, so this is a whole-tree reformat rather than a one-file tweak. Some initialisers get `=` moved to the start of the continuation line. `QStringList {` gains its space. Long `if` initialisers wrap after the semicolon, and trailing blank lines go. I have to check that no token changes anywhere. That matters most in the adjacent string literals, which must still concatenate in the same order with the same spaces. It also matters in the ternaries, where an accidental regrouping of `+` around `?:` would change what is built.

There is no new behaviour to test. The existing tests are the check, for example the service tests that count rows with `Closed=0` and with `Closed=1 and LogoutTime is not null`. They should still pass, and that shows the generated SQL still produces the same rows. A second formatter run should also report no further differences.